The form-font helper sits in the app layer as a free function. Because of that, shared platform code can't reach it, and it clutters the global namespace. It should live with the other platform controls, in their namespace, and every form should keep getting the same font.

Today TfmSettings, and likewise TfmLogin, TfmMain and TfmEditOper, includes app/FormFont.h and calls an unqualified SetFormFont(this) in its constructor. The helper only configures a widget's font. That is a generic control concern, not application logic. Keeping it under app/ means anything in platform/controls that wants consistent fonts would have to depend upward on the app. I'd rather relocate it next to platform/controls/MessageBox.h and put it in the ctl namespace. I won't leave a forwarding header in app/, because a compatibility shim would just let the old path linger.

This touches every caller. Each form switches its include to platform/controls/FormFont.h and calls ctl::SetFormFont(this). The header and source move, and the build lists have to pick up the new location. I should grep for any remaining app/FormFont.h includes or unqualified calls. Behaviour stays the same, so the existing build plus a quick check that a dialog's font is unchanged is enough.